On the POSIX side, every resource lookup in a module (FindResourceA, LoadStringA and the like) first finds the module's .res data and then walks all of its records. So each call costs as much as the module has resources. Modules with thousands of strings or records pay that cost on every lookup. Lookups should cost the same however many resources a module has. They must still give exactly the same answers as today, including for malformed data. They must work when the first lookups in a module come from several threads at once, and still be correct after a module is freed and loaded again.

Today a lookup locates the module's resource data (through dlsym and dladdr, per the file's comments) and then hands it to FindResourceRecord or LoadStringFromData. Both walk the records from the start, and nothing is cached or allocated. That linear walk is the whole problem. It is correct and simple, but a module's lookups grow with its size, and the string loads of a UI-heavy module repeat it constantly.

I plan to index a module's records once and probe that index afterwards. The index is a ResourceIndex built from the same bytes. Records with numeric type and name go into an open-addressed table keyed by type << 16 | name, with a power-of-two size kept at most half full. A key of 0 marks an empty slot, so I need to make sure a real record can never produce that key. Records with a text type or name go on a short list that is searched directly. Rebuilding the language preference on top of this is the risky part: the neutral language first, otherwise the first record seen. That is why I'll add a LanguageOf helper. When a (type, name) pair repeats, the slot has to end up holding the record that FindResourceRecord would pick. Malformed data must also behave identically, so the index remembers whether the walk accepted the data as well-formed and otherwise answers exactly as the walk does. The simplest contract is "Find returns the very HRSRC FindResourceRecord returns", and every test should compare on that basis.

The per-module cache needs care. I want readers to take no lock, so each module gets a fixed slot holding an atomic handle and an atomic index. The index is published before the handle. A mutex serialises building, so one thread builds while the others wait, and it re-checks under the lock. FreeLibrary has to call a new ForgetModuleResources before the module can unload. Otherwise a later module loaded at the same address would get a stale index pointing into unmapped data. That release-and-reload case is exactly what the multithreaded test's second round covers. If every slot already holds another module, the lookup falls back to walking the records. That keeps things correct without unbounded growth.

The other change needed is the fuzzer. Every FindResourceRecord call there should also check that index.Find returns the same record. Every LoadStringFromData call should check that index.LoadString gives the same count and the same bytes, terminator included. The fuzzer already feeds arbitrary cuts and garbage, which is the best place to catch divergence on malformed input.

In this test file, the existing Lookup helper should check that an index over the same copy finds the same record, so the language-preference test covers the index for free. A new test builds 3000 numbered records of type 10, plus a second language of id 77 that must win as neutral, plus a different type and a named record. It then checks that every id resolves to its own bytes in a large table, with the neutral 77 winning. It also checks some edge cases against FindResourceRecord: an absent id, the same id under another type, "#5"/"#11" text forms that mean numbers, a case-insensitive name, a named record under the wrong type, and type 0.

Finally, a threaded test (POSIX only, hence the atomic and thread includes under the non-Windows guard) has four threads each do 200 LoadStringA and FindResourceA calls on a freshly loaded module. It counts wrong answers, then frees and reloads the module and repeats. That pins down both the concurrent first build and the forgetting on FreeLibrary.